When a package upgrade replaces the program file while copies of it are still running, the kernel reports their paths with a " (deleted)" mark. Finishing a program by its path or name then misses those copies, and may even fail to recognise the calling process as one of them. Those running copies should still be found and ended.

Today FinalizaProcesso probably compares each listed process's executable path, or its name, exactly against the one asked for. After an upgrade renames a new file over the running binary, the kernel adds " (deleted)" to the path it reports. So "/opt/tavor/tavor_monitor_senha (deleted)" no longer equals "/opt/tavor/tavor_monitor_senha", and those old copies survive. I want to strip that trailing mark before comparing. The match should stay exact otherwise, so a loose prefix test must not start catching "/opt/tavor/tavor_monitor". The current process needs care too. It must be recognised as a target by its own id, or by its own executable, even when the list reports it marked or leaves it out entirely. It should then be ended through the self-exit path, which the fake system shows as TEncerramentoTeste, and never through the termination list.

The test uses a fake system whose own id is 20. The list holds 20 and 21 with the mark, and an unrelated 22. Calling FinalizaProcesso with the clean path must throw the self-exit exception and terminate only 21. Then, with the process list cleared, calling it by the bare name must still throw and terminate nothing. That pins down both that the marked path is recognised and that self-detection does not depend on the list.